If a named pipe sits where a sound file is expected, reading it blocks while waiting for a writer, and the tick freezes. Anything that is not a plain file, such as a pipe or a folder, should be skipped quietly, the same way a missing file is.

Right now ReadWaveFile hands the path straight to std::ifstream and only checks whether the stream opened. For a FIFO that open blocks until a writer appears, so the tick stalls inside it. Passing a folder is not handled deliberately either. The open call is where it hangs, so testing the stream afterwards comes too late. I'll check std::filesystem::is_regular_file first, using the error_code overload so it never throws, and return std::nullopt when it is false. A missing path then fails this check too, and the result stays empty as before. Opening with O_NONBLOCK would also avoid the hang, but checking the file type is simpler and also filters out folders and devices.

There is still a small window between the check and the open, which I accept. The header comment needs to mention plain files. PlayWaveFile probably goes through ReadWaveFile, so the tests should make a FIFO with mkfifo and expect both ReadWaveFile and PlayWaveFile to return promptly without a result. A folder path should come back empty too.